Two problems in the period-entry dialog (ファイル → 期間入力). When it is opened a second time, the start date field has the focus but its year is not selected, so typing a date such as 20260817 does not replace the whole date. Also, the summary line says how many days OK will write over. If another copy of the program changes days in that period while the dialog is open, OK still saves silently over days the user was never told about. Every opening should let a typed start date replace the whole date. When the overwritten days have changed, OK should ask again and show the new count.

Today `OpenRangeDialog` puts the focus on `StartDate` right after showing the window and only then calls `ShowSummary`. Nothing picks a section. When the window comes back, the field gets the focus again without choosing a section, and the earlier `setDate` has dropped the selection, so typed digits land in the middle of the date. I want to set the focus after show, raise and activate, then call `setSelectedSection(QDateTimeEdit::YearSection)` explicitly. That way the year is selected whether or not the field already holds the focus.

The other problem is that `ShowSummary` re-reads the file on every call that shows no refusal, through `LeaveRange::Overwrites`, which returns only a count, and `Button1Click` never checks again. A bare count is too weak to compare against: another copy could replace one day and free another, and the number would stay the same. So `Overwrites` becomes `Overwritten`, returning the days themselves. I keep what the summary was worked out for (days, kind, memo and the overwritten list) in an optional member. `ShowSummary` reads the file again only when the period, kind or memo differ. Enter in a date field re-sends the same date, and a fresh read there would quietly update the figure the user trusted before OK compares against it. The cached state is cleared at each opening, because the file may have changed while the dialog was closed.

At OK, I read the overwritten days again. If they differ from the cached list, or nothing is cached, I clear the cache and redraw the summary. Then I ask, quoting the new summary text, with the replace-or-keep buttons. Anything but Yes returns and leaves the dialog open with the new count, so a second OK saves normally. The refusal branch of `ShowSummary` leaves the cache alone; OK probably returns earlier in that case anyway.

Tests should pin down two things. First, a dialog opened, closed with Esc and reopened still takes a typed period. Second, a day written by another copy after the summary makes OK ask, Enter keeps that copy's data untouched, and the next OK saves.